Right now the readers and the photo scanner take the whole ProgramState, even though each uses only a few fields. The tag writer also owns the table and the console as well as the process runner. The result is that the command-line tool, the tests and the fuzzers all have to build a full application state just to load one file. It also ties GPS file reading and exiftool invocation to application-level state. The loaders should take only what they use, and the writer should be a thin tool around exiftool. The CLI's behaviour for folders, .plt and .wpt inputs, and tag failures stays the same.

In this CLI source, loadInput passes the whole ProgramState into LoadFotos, TrackReader and WaypointReader. It lower-cases the extension with a private lowerExtension helper. writeTags builds a TagWriter from the table, a StreamConsole, a ProcessRunner and TagWriter::defaultProgram(), then calls writeAll for a BatchOutcome. None of these callers need the whole state. The photo loader reads the folder. The track reader reads and bumps trackCounter. All three also read the binding parameters.

With the narrowed signatures, the CLI passes state.photoFolder and bindingParams(state) to LoadFotos. It passes state.trackCounter by reference with bindingParams(state) to TrackReader, and only bindingParams(state) to WaypointReader. It still sets state.photoFolder before scanning a directory. For tags, TagWriter becomes just the runner plus the exiftool path, taken from defaultExifToolPath in app/programpaths.h. The table and console move to TagCommands, which owns writeAll and BatchOutcome. I keep the failure printing and the "X of Y" message unchanged. ProcessRunner moves from output/qtcore to runtime, so the include changes. I could have kept a convenience constructor that takes ProgramState, but that would leave the coupling in place for every test. I drop lowerExtension in favour of asciiLower from table/asciicase.h so the ASCII-only lowering lives in one place. As long as asciiLower also leaves non-ASCII bytes alone, extensions such as ".PLT" still match the same way.

The tests and fuzzers have to follow. They build a local uint16_t trackCounter and a default BindingParams{} in place of a ProgramState. TagWriter::arguments now takes the table and the row. The tests should still check that trackCounter goes up by exactly one after a track's header lines, and stays put when an oversized file is refused. They should also confirm that arguments end with "--" followed by the unchanged file name.